The main window still has no working formula editor. Choosing New Example should bring up an editor where the user types a problem such as "2x+3x". The menu's Cut, Copy, Paste and Solve should act on that editor while it is shown. Solving should return to the solution view with the typed problem solved, so users can enter their own problems and not only pick samples.

Today CMainFrame keeps m_editor as a bare QWidget pointer and exposes it as a QWidget. The Cut, Copy, Paste and Solve menu commands are created by make() but connected to nothing. The toolbars get their actions from ToolBarAction, which creates empty QActions in m_actions, so their buttons also do nothing. The fix is to hold a real MathRedactor. Because the toolbars must hold the editor's own actions, I create it up front in CreateEditor, before CreateActions, and put it in m_pane hidden behind m_view. I wire in the solution, base folder, sound player and speaker, and I connect its SolutionReady signal so the frame copies SolvedProblem() into the document and then calls its own SolutionReady. With that, ToolBarAction and probably ApplyToolTips can go, since the editor's actions carry their own tooltips.

The menu entries forward to the editor through ForwardToEditor. It looks up the matching editor action by command number and triggers it only when EditorShown() is true and that action is enabled, so a shortcut pressed while the view is showing does nothing. The changed signal of the editor actions for Cut, Copy, Paste and Solve calls UpdateCommandStates, so the menu states stay in step. SolutionReadable() guards against reading the solution list while a solve is still writing it. Editor() now returns a reference, so callers and tests change with it, and the tooltip test reads it from Editor().Action. A test should confirm that Solve is disabled at first, that typed text reaches the model, that Solve becomes enabled, and that it fires SolutionReady exactly once, switches back to the view and hides the toolbars.